The block module's cell-series primitives carry an opaque `ks_` prefix: `ks_length`, `ks_head`, `ks_tail_q`, `ks_abs_at`, `ks_append_block` and the rest. The prefix says nothing about what they work on. Some of the names also read badly: `tail_q` looks like a question, `abs_at` hides that it indexes from the buffer head, and `append_block` suggests it takes a whole block rather than the cells from the source's position. I want clearer names that say these functions work on a block's cells. The behaviour must stay the same. Every caller across the runtime and the tests has to move with them, because these functions are the common vocabulary for building and scanning blocks.

Today the block module exports a small family of helpers that everything else uses to build and walk blocks. `ks_length` counts cells from the position to the tail, or gives 0 when the position `w1` is at or past the count. `ks_next` advances unless already at the tail. `ks_head` clamps the position and returns the cell there. `ks_tail` returns the buffer's tail cell. `ks_tail_q` tests `w1 == cell_count`. `ks_abs_at` indexes from the head. `ks_clear` and `ks_clear_at` move the tail. `ks_append` copies the value first, because it may live in the buffer that grows. `ks_append_block` appends the source's cells from its position. `ks_find_word` scans for an any-word. `ks_remove_last` drops the last cell. The implementations are fine. The problem is that the `ks_` prefix is unexplained, and a reader meeting `block::ks_abs_at` in the binding code or the tests has to open the header to learn what it means.

I'll use a `cells_` prefix, since these routines deal with raw cells rather than block semantics like mold or find. That way names such as `select_value`, `copy_part` and `insert_block`, which sit beside them, stay distinct. A few names need more than the prefix swap. `ks_tail_q` becomes `cells_at_tail`, a predicate that reads as English. `ks_abs_at` becomes `cells_at`, and the header comment already says it counts from the buffer head. `ks_append_block` becomes `cells_append_all`, which says that every remaining cell of the source is appended and avoids suggesting the block is nested as one value. I considered keeping the old names as inline aliases for a transition. These are internal functions used inside one project, so a clean rename with every caller updated is simpler than carrying two vocabularies.

No body changes. The edge cases stay exactly where they are. `cells_length` still returns 0 when the position is past the tail. `cells_head` still clamps `w1` down to the count. `cells_clear` still moves the tail only when `w1` is below the cell count. `cells_clear_at` still requires `n` within the buffer. `cells_append` still snapshots the value before growing. `cells_append_all` still copies the source and target cells before `room_for`, and then re-reads the source, because the source may be the target. I have to be careful that the rename touches only identifiers and not these conditions.

Other code changes with it. The header declarations and their comments need the new names, and so do the module description and the invariant note that lists `ks_head` and `ks_append` as returning pointers valid only until the next allocation. Inside this file, `copy_part`, `insert_block`, `make_in` and `make_fixed_in` call the old names. The word-collecting code calls `ks_append`, `ks_clear_at` and `ks_abs_at`, including in its `at` helper. The block tests use `ks_append`, `ks_length` and `ks_abs_at`, for example in `make_hash`, `expect_indexed` and the growth tests. Other modules probably use these primitives too, so I'll search the whole tree for `ks_` and let the compiler catch anything I miss, since no old name will remain declared.

The file's opening comment lists the family as "ks_*: length, position, append, find, copy, insert". I'll update it to the new prefix so the documentation doesn't point at names that no longer exist.

For testing, the existing block tests already pin the behaviour down. Appending 2000 and then 100000 cells checks the lengths, the hash-table consistency checks walk the buffer by absolute index, and the find-word and form tests build blocks by appending. Once they compile against the new names and pass unchanged, the rename has kept the behaviour. I don't need a new test beyond making sure no caller still refers to a `ks_` symbol.